When a level is configured to check each line as the cursor leaves it (the "checkOnLineChange" setting), moving off a line that is missing required data should not be allowed. The cursor should stay on that line and go to the first required column that is empty. This should hold whether the move is to another existing line or to a new line at the end. Without this, incomplete records slip through or blank lines pile up, and operators never see which field they missed.

The line tests already cover storeLine refusing a line whose requirements are unmet, for example an unmet GPS requirement. Movement through goLine and stepLines is a separate path. For a level with checkOnLineChange set, leaving a line has to run the same required-field checks first. If they fail, the move returns false, the line index stays put, and the column is set to the first failing required column. I still need to look at how movement.hpp dispatches the move and whether it reuses the check logic in line_checks, rather than writing a second copy of that logic.

The edge cases come from what the test drives. Moving with goLine from line 1 with an empty COUNT to line 2 must fail and leave the cursor on column 2, the COUNT column. After the count is written, the same move succeeds. From a complete last line, stepLines(1) appends a new line, so lineCount becomes 3. From that fresh blank line, a further step must be refused, because its required NAME and COUNT are empty. The line count stays at 3 and the cursor stays on line 3. That last case guards against the appending path skipping the check.

For the test, I'll add a LineChange fixture next to the existing LineChecks ones, with its own small level in JSON. It needs to pin down four things: the refused move, the exact column the cursor lands on, that the move succeeds after the fix-up, and both outcomes of the append case.